The source formatting in this file has drifted from the rest of the tree. Some short functions sit on a single line, some statements run past the line-width limit the other files follow, and one wrapped parameter list in getMoonParallacticAngleInRadians is off by a column. I want this file to match one uniform style, the same one used in the astronomy library, the tests and the calendar-export code. The goal is readable code and diffs that show only real edits. Behaviour must not change in any way.

The code here works. The problem is its layout. placeholder-style helpers like place, getMoonLongitude, getMoonDistanceKm and degreesToRadians each keep their whole body on the signature line. The return in getMoonParallacticAngleInRadians multiplies aa::parallacticAngle by kDegToRad and overruns the width the rest of the project keeps to. The continuation of that function's parameter list starts one column left of the first parameter. None of this affects results, but it makes the file look unlike its neighbours and invites noisy churn whenever someone's editor reformats it.

I am not hand-tweaking a few lines. I am applying the project's formatting rules across the whole tree in one pass, so this file changes together with the others that have the same problems. That includes the parallacticAngle declaration and definition in the aa code, helpers like remainderAt, utFromTd and angleDiff in the tests, long stream expressions in the rise/set comparison, and an access-specifier indent in the calendar-export test. Doing it all at once keeps the style consistent and puts the whitespace-only noise in one place instead of scattering it through later functional edits. Every edit should be purely lexical: body expansion, line wrapping, and alignment of continuations. I do not rename, reorder or alter any expression.

One thing to watch is trailing comments on lines that get wrapped. In the tests, the comment on the distance EXPECT_NEAR ends up attached to the last argument, which is acceptable but worth a glance. There is no new behaviour to test. What matters is that everything still compiles and that the existing moon-state, rise/set and export tests pass unchanged. That confirms the reformatting did not alter the math or the angle conversions.